The updater's file states and exit codes are scattered bare numbers. One file says state 1 or 2, another returns -10, another has its own local -4, -7 and -10 constants. The meanings drift between files and tests compare against magic values. We want one named set of states and exit codes used everywhere, so a code like "files not secured" means the same thing wherever it is returned.

Right now ScanRelease resets each file's state to 0 and sets it to 1 when the local hash is missing or differs. RunReleaseStep returns -10 when there is no release or it has no files. Elsewhere the staging code keeps file-local constants for -4, -7 and -10, and the addon and apply paths use yet more named values. Nothing ties "1" here to "1 means to download" in SecureAndHold, or "-10" here to kStagingFailed there. That is fragile. I'll move to a shared exit-code header with an ExitCode enum and a ResultOf helper, plus named FileState values (NothingToDo, ToDownload, Downloaded), and switch this file to them. A local constant would only repeat the drift I'm removing.

The values must not change. FilesNotSecured should still map to -10 and BadDownload to -7, so callers and scripts reading exit codes see the same numbers. State comparisons in SecureAndHold, InstallStaged and the addon code switch to the same FileState names. The staging test should pin that DownloadFiles on an escaping path still yields ResultOf(ExitCode::BadDownload). It should also pin that an empty release still gives the files-not-secured code.